There is no end-to-end check that a service-mode read of an OTP chip shows what is actually on the chip. A user picks options in the settings sheet (e.g. Crystal oscillator, code protection on), burns a VX16P1604 on the simulated LINK, switches to service mode with a valid service code and reads the chip back. The option view should open with the chip's option words and matching, read-only combo values and package, the light should read PASS, and no message boxes should appear. A regression here would show stale or default options, so the flow needs a test.

The existing OTP settings window tests drive the programmer dialog with a fake UI and a StampClock whose now() returns a fixed instant, while monotonic() is real and sleepFor() shrinks pauses a hundredfold. That works for the burn and read flows already covered, such as two reads from a worker leaving one view of the second. But nothing walks the full path a service technician takes: burn chosen options, enter service mode, read back, and look at what the option view shows. That path joins the settings sheet, the burner, mode switching and COptionShowRead.

Service mode needs a code from the project's service-code tool, and that step does not work with the fixed stamp time. So I want a second clock for the test fixture, FastClock, that returns the real system time from now() but keeps the same fast sleeps. I put it in the fixture next to StampClock and install it with setProcessClockForTesting only in this test. That way the other tests keep their fixed stamp. I should check that this hook exists and is reset between tests, and that SERVICE_CODE_TOOL is defined for the test target by the build. Both are probably changes outside this file.

The simulated chip keeps its burns for the life of the process. So at the start I install a fresh backend from corvix::makeBackendFromEnvironment(), which gives me a blank chip no matter which test ran earlier. Then I choose VX16P1604 and handle the settings sheet through the dialog handler. On the chip page I set box 0 to index 2 (Crystal) and box 2 to index 1 (code protection on), then click the button named "1". Before burning I assert that the head's first option word is 0xFFF4, so the read-back check later is not circular. I program, wait up to 20000 ms for the dialog to stop being busy, and require PASS.

For the code, I run the tool through runProcess. Its XDG_CONFIG_HOME points at the fixture's config directory, it has a 30-second timeout, and its stdout goes to a file in the temp dir. The output must end in a newline, which I strip. The code then answers the prompt through a PromptScript from the shared dialog-answers test header. After OnModeService() I assert that the burner's Mode() is kModeService, and I attach the log to several assertions so a failure explains itself.

Then I clear the recorded messages, click Read and wait again. The test should pin down these things. The light reads PASS. The option view is a visible COptionShowRead. Its option words are 0xFFF4 and 0xFCFF. There are exactly three boxes, reading Crystal, Enable and On, and all are disabled. The package box shows SOP16. No message boxes were raised. Checking both the raw words and the combo text catches two kinds of bug: a decode that maps words to the wrong entries, and a view that shows the sheet's values instead of the chip's.

The extra includes follow from this: the process runner, file I/O, window IDs for IDC_SETTINGS, IDC_PROGRAM and IDC_READ, the dialog-answers helper and the corvix backend header. The new test also ends with the same empty-messages check the previous test uses.